The check for a mark glued to the front of a word of small Cyrillic letters, the trace a misread capital leaves, only knows a handful of typographic signs. It catches "’удыть" and "(„ама", but it misses many other capitals misread between Windows-1251 and Mac Cyrillic, such as "Ёто", and it misses capitals misread the other way, from Mac Cyrillic to Windows-1251. It should recognise what a capital turns into in either direction. Quotes « » and "…" must still be left alone, because ordinary text has them in that place.

Today `markForCapital` walks the text in pairs. It asks that the next character be a small Russian letter (0x430 to 0x44F). It asks that the character before the pair be the start of the text, a space, '(' or '"'. Then it tests the mark against a fixed chain of comparisons: the curly quotes 0x2018, 0x2019, 0x201A, 0x201C, 0x201D, 0x201E, then †, ‡, •, ‰, €, ™, ¬, ƒ and the no-break space. That list is what a few capitals become when read between Windows-1251 and Mac Cyrillic, mostly Windows-1251 read as Mac Cyrillic. It is not the whole mapping, and it has only a few marks from the opposite misreading (†, ‡, •, ‰, €, ™ and the low quote). A capital Э read as Mac Cyrillic shows up as "Ё", so "Ёто" goes unnoticed. Capitals that Windows-1251 makes of Mac bytes, such as Ђ, Љ, Њ, ‹ or ›, are missed entirely.

I want the full set of what a capital becomes in both directions. I will hold it as a single table, `kMisreadCapitals`, a `u16string_view` built from two string pieces, one for each direction, each with a comment naming it. The test becomes a `find` on that table. A chain of fifteen-odd comparisons doesn't grow well to nearly fifty, and a literal string of the characters themselves can be checked against the code pages by eye far more easily than hex constants. Some characters belong to both directions, like Ў and Џ. They appear twice, which does no harm to a `find`.

The table is meant to leave out « », "…" and similar marks, because real text puts them before a small letter all the time. The old list didn't contain them either, but I will write the exclusion into the comment so nobody adds them later. The old `¬` and `ƒ` carry over into the Windows-1251-as-Mac piece, and so does the no-break space, along with the quotes, dashes and Cyrillic lookalikes that piece brings in.

A `find` for every character costs more than the old comparisons did, and almost every character in a paragraph is ASCII or a Russian letter. So before anything else I skip any `ch` below 0xA0 and any in 0x410 to 0x44F. The bounds need care here. The no-break space is exactly 0xA0, so the test must be strictly below 0xA0 or it vanishes. Ё (0x401) and ё (0x451) lie outside А..я and must still reach the table. The neighbour checks stay as they are, so a mark in the middle of a word is still ignored.

Since `mayHoldMisreadLetters` and `markForCapital` are helpers for this file alone, I will put them in an anonymous namespace as the earlier helpers already are. While I'm here I will tidy two comments. In `madeOfRussianWords` the note on the single unbroken word comes before the general rule, matching the order of the code. In `judge` the two sentences on doubt become one paragraph. Neither changes behaviour. Whoever calls `markForCapital` will now see more texts flagged, so it is probably worth checking what that caller does with a true result.

Tests should pin down the old cases "’удыть", "(„ама" and "\u00A0васной". They should add "Ёто" and at least one mark from the Mac-read-as-Windows piece before a small letter. Negative cases should include «так», "…и", a table mark inside a word with a letter before it, a mark followed by a capital or a Latin letter, and plain Russian or ASCII text. Together these confirm that the early skip leaves out nothing it shouldn't.